The sample grids of the text import wizard print each cell by clipping the text at the cell's edge, so a long value is cut mid-character with no sign that more text exists. Cut cells should end with "…" so the user can tell a value is shortened. Tests also need a way to read exactly what a cell displays.

Right now DrawGrid2aDrawCell, DrawGrid2bDrawCell and DrawGrid3DrawCell each call canvas.TextRect directly, and each builds its own text. Grid 2a uses Engine.DelimitedCell, grid 2b uses Engine.FixedWidthSampleText and grid 3 uses GetPreviewCell. Grids 2a and 3 indent by 2 pixels and grid 2b by none. TextRect only clips, so overflow vanishes silently. To end a cut cell with "…", the text has to be measured against the cell rect. I'll put that logic in a shared DrawSampleText/ShownSampleText pair so drawing and querying can't diverge.

The text and indent should each come from one place. SampleCellText picks the source by grid and returns empty for the header row, and SampleCellIndent keeps the 0-vs-2 difference. For tests, ShownSampleCell sets the canvas font from the grid and uses CellRect. A test should confirm that a short value appears whole and a long one is cut and ends with "…" in each grid.